The Pareto survival function, the CDF's upper tail and the density are noticeably inaccurate when the power's exponent is large. Examples are a shape of 1000, or a small location where the exponent of the power passes 700. There the results can be off by around 1.8e-13 relative, while the quantile is already within a unit in the last place. I want survival, CDF and density to meet the same standard: within one ulp of the correctly rounded value, including at large shapes and very small or very large locations. Infinite arguments should still give exact answers.

Today validSurvival uses std::pow(xm / x, alpha) when x exceeds 2 xm and that quotient is normal. Otherwise it uses inlineExp(-alpha * logRatio(x)). validCdf uses the same pow for its tail beyond 2 xm and otherwise falls back to -expm1 of the same rounded product. When the density's fast product is not normal, validPdf falls back to inlineExp(log alpha - log x - alpha * logRatio(x)). Each path loses accuracy in its own way. The quotient xm / x is rounded once, and pow carries that half-ulp multiplied by alpha, so alpha = 1000 costs hundreds of ulps. The exp path rounds y = alpha log(x / xm) to a double, and exp turns y's absolute error into a relative error of the result. With y in the hundreds that is again many ulps.

The quantile already solves the mirror problem. scaledGrowth forms its exponent in two parts and exponentiates with inlineExpTimes, so I want the same structure for the forward direction. I will compute y as a DoubleDouble and pass both parts to inlineExpTimes. Near the support's start, for x up to 2 xm, the difference x - xm is exact, so log1p of (x - xm) / xm is the right form. The quotient's own rounding error can be recovered with an fma and divided by xm, which gives a tail for inlineLog1pParts. That function has to learn to accept the tail, and it must fold the tail in both in its tiny-argument branch and in its correction term d. Beyond 2 xm I take log x minus log xm, both in two parts. That needs a parts-returning inlineLogParts beside the existing log, and log xm kept in two parts, which the quantile terms already hold. Multiplying by alpha uses twoProduct on the high part plus the low part times alpha.

I am not keeping pow and correcting it afterwards, and I am not reusing logRatio. Both start from a single rounding that alpha then magnifies. A shared exponent helper serves survival, the CDF tail and the density together.

The density fallback becomes e^(log alpha - log x - y), all in two parts. That means log alpha is also worth keeping precomputed, and so is 1/xm for the tail scaling. I will widen QuantileTerms into a general KeptTerms with inverseLocation and logShape. I will rename the member to terms_ and fill it in prepareParameters next to the existing fields. The quantile keeps using the same struct under its new name. When the density's exponent reaches 700 or more, the exponential could overflow before the final value is in range. Following scaledGrowth, I subtract 512 ln 2 in parts and multiply the result by 2^512 afterwards.

Edge cases come next. x ≤ xm still returns early. For survival, an infinite x must give 0 directly, because log of infinity would otherwise flow through the helper. In the CDF, the guard on the quotient being normal becomes a guard on x being finite. A quotient that used to underflow now goes through logarithms instead and stays accurate. The CDF keeps its rule of using 1 - tail only when tail ≤ 1/2. inlineLogParts returns the library log for non-normal inputs, which covers any odd x that still reaches it. NaN is rejected earlier.

For tests, I will turn the quantile accuracy test into one that calls member functions through a pointer, so one table covers quantile, survival and pdf. It will check each against 60-digit reference values to within 2^-52 relative. The cases should include alpha = 1000 with moderate xm, a huge xm near 1e250, and tiny xm where the density's logarithmic path is taken. These are the cases where the plain powers missed, and all the existing quantile cases stay in.